Loading a large indented XML document takes far more memory than it should. Every text node holds its own copy of its characters, and the white space between tags (line ends and indentation) appears between nearly every pair of elements. That means many text nodes, each paying for a separate copy of the same few characters. These white-space-only nodes should cost little more than the node itself. They must still be ordinary text nodes with exactly the characters they were read with. Writing, canonicalizing, editing, unloading and copying them, including into another document, must behave as before.

Today a character data node keeps its text in a single std::u16string member, value_. The parser assigns or appends into it. WriteNode, the comment and CDATA writers, GetNodeValue and RawValue read it. SetNodeValue overwrites it. Unload and the TemporaryLoad guard clear it, and CopyShallow copies it. In an indented document most text nodes are runs of spaces, tabs and line ends, and every one of them carries its own string. The cost scales with the number of tags rather than with the text. The fix is to let such a node point at one copy of its run that the document keeps alive for its whole life.

I could add a pointer member next to the string, but that makes every node bigger, which works against the goal. I could also keep value_ and rely on a small-string buffer, but that is still a full string per node. Instead I will turn the storage into a union of the owned string own_ and a const pointer shared_. A new bit, kSharedValue = 2, sits in classFlags_ beside kFromSource to say which member is live. The constructor starts own_ as an empty string. The destructor destroys own_ only when the node does not share.

Because own_ is a union member, its lifetime has to be managed by hand. Most callers go through four helpers. Value() returns whichever text is live, for readers. OwnValue() copies a shared run into a freshly constructed own_ with std::construct_at, clears the bit, and returns a reference to change. ClearValue() leaves an empty owned string: it constructs own_ if the node was sharing, and otherwise just clears it. ShareValue() destroys own_ if it was live, then stores the pointer and sets the bit. After that, SetNodeValue is ClearValue followed by assigning own_. Unload and the TemporaryLoad destructor call ClearValue. The writers read through Value(). The parser's attribute paths write through OwnValue(). The text-run reader will probably track whether a run is all white space and hand those runs to ShareValue from a per-document store. The exact wiring there still needs a look.

CopyShallow needs the most care. A shared run belongs to the source document. A copy into the same document can keep pointing at it, but a copy into another document could outlive that run, so it must take its own string. I will therefore share only when the target document is OwnerDocument(). Otherwise I copy Value() into OwnValue().

Other edge cases. Unloading a shared node leaves it owning an empty string, so a later reload must either share again or fill own_. Either way it must not write into the document's run. Any code that wrote value_ directly, including friends like TSvXMLParser, has to move to the helpers, or it will scribble on the union. With a non-trivial union member the class loses its implicit copy operations. I expect nodes are never copied that way, but I still need to confirm it. std::construct_at also needs <memory>.

Tests should cover several cases. An indented document should load and write back unchanged. White-space text nodes should report their exact characters through GetNodeValue. Calling SetNodeValue on one such node must not change its siblings that share the same run. A node cloned into a second document must keep its text after the first document is destroyed. Unloading and reloading text must restore it, and destroying nodes in both states must neither leak nor free twice.